The month's exports and reports are computed from program-wide state: the loaded category and employee tables, the run month, the company settings and the installation's link kind. Tests therefore have to set and reset those shared globals. The tests should instead hold the month's inputs themselves, so each export or report test names exactly what it is computed from.

Today the export fixture's build() logs into 2010/02 (closing at month end, LAN pairing) and leaves everything in globals such as g_run, g_company and g_install.linkKind, plus tables filled by Kubun_Read and Kojin_Read. Elsewhere the computation is being reworked to take its inputs as arguments: Kubun_Load and Kojin_Load fill caller-owned tables, PeriodDays_FillFixed takes run and company, and pairing is passed as a PairingMode from pairingModeFor. The export fixture needs the same shape. I want a struct owned by the test that holds the kubun and kojin tables, copies of run and company, and the pairing mode, and that can hand them over as a MonthInputs bundle.

It should also keep how many categories and active employees were read, because tests check those counts. A test that rewrites stored rows must be able to reload by calling load() again. Loading only active employees (true) matches what the exports use. The struct copies g_run and g_company at load time. So a test that changes a company setting must change it before calling load(), or edit the copy. Tests should pin that the exports computed from these held inputs give the same results as before.